The find strip above the text only does plain, case-insensitive searches. It cannot match letter case, cannot stop a word from matching inside a longer word such as "pools" in a search for "pool", and cannot take a regular expression. The strip should gain these three choices beside the find field. They should apply to Find Next and Find Previous, to replacing, to Replace All, and to the sections listed in the outline. A regular expression that does not compile should be reported in the strip and should find nothing. The last choices should be remembered so that the next window's strip starts with them.

Right now the controller hands the raw text of the find field to QSTextView: findNext and findPrevious pass `_ui->o_findTextField->text()` to the select-and-highlight calls, and the text view ignores case. I plan to introduce a SearchPattern value that holds the key together with MatchCase, WholeWords and RegularExpression flags. The text view will take that pattern in place of a QString, and a key on its own will still be found whatever its case. The controller will build the pattern from three toggle buttons through `searchPattern()`. Each search entry point will go through it, so I won't thread three booleans through every call. Exposing the buttons as accessors lets tests set them.

The options are read from the user defaults under QSFindOptions when the strip is built, which gives a new window the last choices. Each toggle connects to `optionsDidChange`. That handler should probably store the options and run the search again, so the outline list updates at once. An invalid expression is an edge case. `patternCanSearch` writes "Invalid regular expression: " followed by the error into the result label and returns false, so nothing is searched or replaced. It should clear the label only if that label currently shows a pattern error, and `_showsPatternError` tracks this. The flag keeps the check from erasing a result count that some other part of the strip wrote. The comment on replaceAll should now say "match" rather than "occurrence". FindAndReplace itself probably needs to accept the pattern as well, and that still needs a look.

The test should cover several cases. Turning on whole words narrows the outline list. With match case on, Find Next passes over a capitalised word. A broken expression shows the error, lists nothing and makes replaceAll return 0. A valid anchored expression clears the error. A second window opens with the same options.